The command-line tool cannot install extension packages yet. Running install only prints that it is not available and fails. Users need to install a package from the terminal. That means seeing the extension's title, author, description and license, and approving them, or passing --yes to accept at once. The files should then be put in place with the privileges that requires, and the tool should list what was installed. A declined install must change nothing. A damaged package, or a descriptor whose names or paths would leave their folder, must be refused with a clear error and leave no temporary files behind.

Today the extension manager class can discover hosts and extensions, resolve destination tokens, uninstall, and delete folder trees, but it has no install path. The CLI's install command just reports that install is unavailable. So I need a public entry point that takes a package path, an optional identifier and a prompter, and returns an Outcome with a status, a message and the installed paths, because that is what the CLI switches on.

The per-install state does not belong on the manager. Its class comment says it holds no state beyond where to look and how to run privileged scripts, and I want to keep that true. So I'm adding a small session object that bundles five things: the prompter, a private temporary workspace, the list of paths the script will install (checked after the run), whether the last descriptor was declined, and a nesting depth for packages inside packages. Building the script then becomes a const method that takes the session. Processing one descriptor (processMXI) is a separate method, so tests can drive it directly with a fake prompter without running anything.

The split of responsibilities matters for the edge cases. The script builder only extracts into the workspace and throws on a damaged archive or descriptor, or on a name or path that would leave its folder. When there is no top-level descriptor, the package is moved into the extensions folder under the identifier, or under the package's own name when the identifier is empty. Install wraps all of this. It creates the temporary folder, never throws for a failed install and turns errors into Failed with their text. It runs nothing when the user declines, and the temporary folder's destructor removes the workspace even if extracted folders are read-only. The depth counter is there so nested packages can be bounded. The signature change to DeleteEntireFolder and ResolveTokens is only line wrapping.

Tests should pin down what the prompter is shown: title, author, description and license text. They should cover the Approved flag when the license text is empty (approval is then already given), that declining yields an empty script and sets declined, and that bad descriptors are refused before the user is asked. The CLI still needs a terminal prompter, and the manager needs a privileged runner.